The signed-in account's state (user id, credential, language, app version) sits as loose public fields on Manager. Any code can write these piecemeal and leave the session half-set. It should live behind one account object, reached through the manager, that is set and read as a whole. The test helpers must follow that model.

This file is a test helper. Its signIn sets Manager::appVersion directly, signs in, loads the group list and reports success when Manager::userId is above zero. Its accountId reads that same raw userId field. These fields are moving behind Manager::account(), so the helper has to use the account accessors instead. That means setAppVersion for the version and userId() for both the success check and accountId. The logic stays the same. The version is still set before signInDirectly, and success still means a positive user id after getGroupList completes. I keep the helper's shape and only swap the access path.

The other suites change the same way. Their resets become one signIn call with an empty or partial AccountInfo. The expired-credential case copies info(), changes its jwt and signs in again. Login URLs now come from the manager's api() instead of LoginPage. signInDirectly probably needs a look too, in case it still writes the old fields. The existing tests should pin down the same things: a positive user id after sign-in, and user id 0 after a refused one.